Running the tool with "@batches", where "batches" exists but is a folder, should fail, not quietly succeed as an empty batch. It should report that the batch file cannot be read and why, count it as an error, and exit with a failing code. Otherwise a mistyped batch path passes unnoticed.

Today a missing batch file already fails: it is reported and the run exits with 255. A path that exists but cannot be read takes a different route. Probably the file opens without complaint, since on some systems a stream opened on a folder looks open, and reading it yields no lines. The batch then runs nothing and the run succeeds. The open succeeding is not enough. I need to check whether the contents were actually read, and check for a folder up front, so the message can name the cause as "is a folder" and not some vague read error.

The error should go through the same reporting as other batch errors. The output is then "- <NULL> : The batch file "batches" cannot be read: is a folder." followed by the summary "OK (1 Errors, 0 Warnings)", with exit code 255 as for a missing file. The test makes a folder holding a file, runs "@batches", and pins that exact output and exit code. Other read failures, such as permissions, probably share this path and still need a look.